When a stored date can be read in more than one way, each reading is spelled out in a fixed day-month-year pattern, whatever the computer's locale. Users in the US, Germany, Japan and elsewhere should see each reading in their own long date form, without the weekday, so the choice reads naturally.

DateReadingsText names each reading with the fixed pattern "d MMMM yyyy". The month name is localised, but the order and punctuation are not. So a US user sees "3 April 2024" instead of "April 3, 2024", and a Japanese user gets a shape that is not theirs at all. The locale's own QLocale::LongFormat already carries the right order and words. It usually includes the weekday, though, which is noise when the question is only which date is meant. Rather than building a pattern for each locale, I take the long format and cut the "dddd" field out of it. I also drop the commas, spaces and Arabic commas (U+060C) that part it from the date. I remove the separators after the weekday, and only when the weekday sits at the end do I take the ones before it, so "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy". A final trim catches any stray blanks.

This new function, LongDateText, is worth exposing and documenting in the header next to DateReadingsText. The header comment on DateReadingsText also has to stop claiming a fixed form. Tests should switch the default locale to en_US, de_DE and ja_JP and check "03/04/2024" against each expected pair. They must restore the original locale afterwards, and the existing en_GB-style expectations should still hold.